The servo loop's only way to wait for the next tick is to sleep until its deadline, and it waits for each device reply by sleeping too. On a machine where waking from sleep is slow, ticks start late and replies are noticed late. The loop can also migrate between cores. I want opt-in settings, all off by default, that trade CPU time for timing. One should spin for the last stretch before each deadline, one should spin while waiting for replies, and one should pin the loop to a chosen CPU. Out-of-range values must be refused, and the stats should say whether pinning worked.

Today WaitForSlot sleeps in slices of kLongestSleep while checking StopRequested, then calls SleepUntil on the deadline itself. However narrow the timer slack is after NarrowTimerSlack, the tick starts whenever the kernel wakes the thread. The reply wait in the port layer sleeps in poll(2) as well, so there is a second late wake-up on every round trip. Setup can make the thread realtime, but it never controls which core the thread runs on. Every one of these costs is paid in latency, and a user with a spare core has no way to spend that core on better timing.

I plan three independent settings in ServoSettings, each documented as trading CPU for timing. The first is spin_us. With it, the loop sleeps until deadline minus spin and then busy-waits on CLOCK_MONOTONIC up to the deadline. That keeps the slicing logic exactly as it is, only aimed at the earlier wake point, so Stop is still heard. The spin is converted to nanoseconds once, in the Impl constructor. The second is spin_reply, a per-thread flag in the port's wait code. When it is set, WaitForBytes polls with a zero time-out in a loop instead of sleeping. A thread-local flag seems better to me than threading a parameter through the driver and port API, because only the servo thread wants this behaviour, and Setup already runs on that thread. The third is cpu. Pinning is done with pthread_setaffinity_np after entering realtime, and the result is appended to the realtime note, so a refusal does not fail the loop and the stats explain what happened.

Validation belongs in Checked. The spin_us setting has to be from 0 up to one period, 1e6 / rate_hz. The check is written so that a NaN fails it. The cpu setting has to be -1 or from 0 up to CpuCount() - 1, and CpuCount() reads sysconf(_SC_NPROCESSORS_CONF) with a floor of 1.

There is one edge case to watch. The spinning reply wait still has to notice a hang-up promptly and still honour the deadline. So on each pass it checks the queued bytes first, then POLLHUP through a zero time-out poll, then whether the deadline has expired, and an EINTR is not treated as a failure. Without that, a device that hangs up would leave the thread spinning for the whole 5 s default time-out. A spin of zero has to skip SpinUntil entirely, so the default path is unchanged.

For tests, the refusal list gets negative spin_us and 1001 µs, which is more than the 1 ms period at the default rate. It also gets cpu of -2 and cpu equal to the CPU count; the test computes that count with sysconf, which means it needs unistd.h. The existing hang-up test should run with both a sleeping and a spinning reply wait, and keep the same expectations: an EIO error, a stop less than 50 ms after the hang-up, 51 cycles and 50 forces.

A new test should turn on all three options at once: spin_us at 300, spin_reply, and cpu 0. It should then check that there are no failures, that the realtime note reads "pinned to CPU 0", and that every tick in the history is ok. It should also check that no tick's time comes before cycle / 1000, since spinning must never start a tick early.